Today a page's summed response can only be read at the chart's fixed frequencies. The new filter-fitting work has to compare a page's filters at frequencies it picks itself. The same crossover filters and switched-on bands that make up the red line should be available for that evaluation. The CSV text helper for the response can go, since nothing needs it.

At present PageResponse walks the page's high-pass and low-pass filters and its switched-on bands and calls addCrossover or addBand into a ChartResponse. That gives levels only at chartFrequencies. The filter fitter needs responseDb on its own frequency lists, so it needs the biquad sections themselves, not a sampled sum. I don't want a second copy of the selection logic, which covers kNoRecord filters, the second mic set's first band and the on == 1 check, because the two copies could drift apart. So I'll put that walk into a private visitor template that hands spans of sections to a callback. PageResponse will feed those spans to addSections. A new PageSections will collect them into a vector.

The header then needs vector instead of string. ResponseCsv and its charconv use go, since kdspctl curve prints with printf. PageSections should be declared next to PageResponse with the same secondSet default. A test should check two things: that responseDb over PageSections matches PageResponse at the chart points, and that bands switched off and unset filters are left out.